When a font is chosen from the Font menu, the result grids take it, but the on-screen keyboard's keys keep their old font. The keyboard then looks out of step with the text it is used to type, and it stays that way until it is rebuilt. Choosing a font should reach every key of the keyboard as well, and the existing test should confirm this alongside the grids and the stored font file.

Today PelvarFrm::OnFont copies the chosen font into the shared cellFont object. It then sets that font as the default cell font on each grid up to searchIndex, refreshes each grid and saves the font data. It never touches the keyboard window. Any keyboard that is already open keeps the font its buttons were created with. I will extend the same branch: when keyboard is non-null, I set cellFont on every keybButton[r][c] across PelvarKeyb::rows and PelvarKeyb::columns, then refresh the keyboard. The keyboard may never have been opened, so the null check matters. That file needs the Keyb header and wx/button.h. Whether a keyboard opened later picks up cellFont on its own probably depends on how it builds its buttons, and that still needs a look.

For the test, I rename the existing font test and open the keyboard through ID_MENU_KEYBOARD. I assert that the keyboard exists, then hide it, since only its buttons' fonts matter and not the window being visible. After the font dialog answers, I check every key's GetFont() against the chosen font. I label each failure with a key index of r * 11 + c, which assumes eleven columns. The existing checks on the grids and on the bytes in settings_font stay as they are, so the test shows the keyboard update does not disturb them.